quorvane-analyse can print per-block numbers and save the window as it looks after the last block (or after every block), but nothing shows a whole recording at a glance. I want a spectrogram option: one picture with time across and frequency up, each block's own unsmoothed levels in colour, where the loudest value wins when several blocks or bins share a pixel. It needs a settable size, frequency range and dB range, with sensible defaults, and it must not need a window. A bad output path should be reported before a long analysis starts, not after it.

Today the tool reads a sound input, runs it through a BlockCycle, and writes CSV or JSON per block. Pictures come only from the window: when --png or --frames is given, Session starts a QApplication on the offscreen platform and builds a Form1; otherwise it builds a headless Analyser with no toolkit at all. So the only visual output is one window state at a time, and the window's levels are smoothed as they go, which is right for a live display but wrong for a record of what each block actually held.

The per-block levels I need are not exposed to this file. In RunAhead the worker slot already carries slot.levels before FoldLevels smooths them into the state, so I can just hand those on. In RunInOrder there is no such array, so I compute the block's levels from dblReal and dblImag with BlockLevels right after the timer step. I plan a single sink callback on BlockCycle that both paths feed, and a columns accumulator on this side that maps blocks to pixel columns. That keeps the two threading paths giving the same data, which matters because the help text promises the output is the same whatever --threads is. I considered deriving the picture from the window's final state or from the frames, but those are smoothed and per-moment, not per-block.

Drawing the caption and axis text needs the toolkit even though no window is wanted. Rather than faking a window, I split toolkit start-up out of the Session constructor into StartToolkit and add a with_toolkit flag; Form1 is still built only when a window is wanted, and the headless Analyser is used otherwise. The toolkit now starts whenever either is wanted, with the same environment setting and message filtering as before.

Option parsing gains --spectrogram FILE plus --size, --freq and --db, each validated by a shared parser that returns an error string I turn into a UsageError. Giving any of the three without --spectrogram is a usage error naming the option, since silently ignoring it would hide a typo. The help must state the limits: 8..4096 per side with 1200x600 default, 0-11025 Hz by default (270-2700 matching the window), and a dB range defaulting to the recording's noise floor up to its loudest level on 10 dB steps, computed from the cells after the run and used when --db is absent.

Edge cases: the expected block count comes from the input's expected samples divided by kBlockSamples, and when that is unknown (for instance from standard input) I pass zero, so the accumulator has to cope with an unknown length and probably still needs a look there. I write a trial picture to the path before analysing, so an unwritable destination fails immediately rather than after an hour's run; the final write reports failure the same way, as a SoundInputError. The caption uses the input name, the block count, the block size and the width.

A test should pin down that the spectrogram is byte-identical between one thread and several, that --size/--freq/--db without --spectrogram is rejected with the stated message, that out-of-range sizes are refused, that an unwritable path fails before any CSV rows appear, and that the existing CSV, --png and --frames outputs are unchanged when no spectrogram is asked for.